When the program shows its banner, the maximized main window still fills the whole work area and ends up under the banner. Dialogs, message boxes and popup menus can also end up centred on the banner or a splash window when nothing else is open. The main window should stay out of the banner's strip of the screen and follow it when the banner appears, moves or goes away. Dialogs should centre on the innermost modal dialog or on the main frame, never on a modeless window.

Right now WxHost keeps a single m_open list. Modeless windows go in at the front so they don't parent modal ones, and Parent() takes the back. That works until only modeless windows are open. Then the back is the banner, and the fallback to wxTheApp->GetTopWindow() can also hand back the banner or the splash. I'll split the list into m_modal (innermost last) and m_modeless. Parent() then returns the innermost modal dialog, else parentWindow, else the top window, but never a modeless one. FindWindowOf has to search both lists, and DestroyModeless only the modeless one. Parent() also becomes public, probably so other hosts can centre things on it.

For the banner, the frame only calls Maximize(), which ignores the banner. The host knows which modeless windows are banners, so it can work out MainWindowArea(): the display area minus the strip each visible banner takes. It tells the frame through onMainWindowAreaChanged. That hook has to fire when a banner's onPlaced fires and when a banner is destroyed. On destroy I take it out of m_modeless first so it no longer counts. Tests should check that a maximized frame sits above a shown banner and grows back once the banner goes. They should also check that a message box with only the banner open is not parented to it.